Turning JPEG photos loses or corrupts data stored after the picture. Phone motion photos keep a video after the JPEG end marker, and that video must survive a lossless turn byte for byte. Multi-picture files locate their further pictures through an MPF index. Those must be refused and left fully intact, still marked, rather than broken. Separately, the way a picture is turned should follow its actual content, not its file extension. JPEG data named .png should be turned losslessly and stay JPEG. PNG data named .jpg should be left alone and get a turned copy.

Today `LosslessJpegTransform` reads the whole file and checks for the `\xFF\xD8\xFF` signature. It then hands the entire byte array to `TransformJpegBytes` and writes only the transformed result into the temporary. Nothing keeps the bytes that follow the primary picture's EOI marker. The transform rewrites the picture itself, so the trailing bytes are probably dropped, and a motion photo silently loses its video on a simple clockwise turn. A multi-picture file is worse. Its second picture is still found through offsets in the APP2 "MPF" segment, and any change to the primary's length makes those offsets point into the wrong place.

My plan is to find where the primary picture ends, transform only `original.left(primaryLength)`, and append the untouched trailer. The EXIF update after the turn must also work on turned data plus trailer. Its fallback that rewrites the temporary has to write both, or the trailer would vanish on that path. For multi-picture files I could try to recompute the MPF offsets. That means parsing and rewriting a TIFF-like index inside the picture being turned, and a mistake would corrupt a file the user cares about. Refusing is the honest choice: a failed outcome, the mark kept, every byte untouched.

The edge cases follow from that split. A trailer with no MPF index is carried over. An MPF index with no trailer is just a single picture and turns normally. Only the combination of the two refuses. The refusal has to happen before `ReplaceFileAtomically`, so no temporary is ever left behind.

The first test should pin all of this down in one run over two files. The motion file is a quadrant JPEG followed by 50 KB of patterned video. I use a pattern rather than zeros so the comparison means something. I compare SHA-256 hashes of the file's last `video.size()` bytes against the original video. I also check that the quadrants moved clockwise, to kBottomLeft, kTopLeft, kBottomRight, kTopRight, and that the item's rotation returns to `rotNone`. The multi file is built by inserting a minimal 20-byte MPF APP2 segment after the SOI and appending a second copy of the picture. For it, the report shows one Failed outcome, the item stays `rotClockwise`, and the bytes equal the original exactly. `DoneCount` should be 1.

The second test covers choosing the method by content. JPEG bytes under `jpeg-inside.png` should go through the lossless path. Afterwards the file still starts with the JPEG signature, and `ReadImageInfo` reports an EXIF thumbnail of 8 by 16, which shows the thumbnail was updated along with the picture. PNG bytes under `png-inside.jpg` cannot be written back as what the name claims. Instead they should get a turned BMP copy, `png-inside.bmp`, which is the only file in `grid.addedFiles` and has the clockwise quadrants. The original keeps every byte. Both files count as done, so `DoneCount` is 2.

This probably means the rotation dispatcher must sniff content instead of trusting the extension, which still needs a look where the processor chooses between the lossless path and the copy path. I also need `QCryptographicHash` in the test for the hash comparison.